The benchmark source for the graphic equaliser uses a different brace style from the rest of the project. Its function and constructor bodies open their braces on a new line, while the project's other sources are moving to a single formatting style. I want this file to match that style, so formatter runs stop producing churn and reviews of later changes show only real edits. Behaviour must not change at all.

Right now Stereo's constructor, setRandomSliders, BM_GraphicEq and BM_GainSolve all put the opening brace on its own line after the signature. The other sources being reformatted alongside this one, including the equaliser implementation, its tests, the denoiser benchmark and the plugin-graph benchmark, are moving to attached braces. Their trailing comments are also being realigned, and a namespace-closing comment is losing its double space. That looks like the output of a shared formatter configuration. If I leave this file alone, the next formatter pass will rewrite it anyway and mix that noise into whatever functional change comes next.

So the only edit here is mechanical: I move each opening brace onto the signature line and leave the bodies, comments and registrations untouched. I could hand-tune other spacing in the file, but the point is to match the formatter's output exactly and nothing beyond it, so I keep to what it changes. There is no behavioural edge case. The seeds, the kBlock-sized buffers, the mode comments and the BENCHMARK registrations all stay as they are, so benchmark names and arguments do not move and earlier results stay comparable. No new test is needed. What has to hold is that the benchmark still compiles and registers the same cases, and that running the formatter over the file afterwards leaves it unchanged.